In Advanced FAT mode the file-systems step always treats the first identified file system as the one in use. Clicking another entry does not show its details or pick it. Users need to choose any inferred file system, see its details, and open its folder tree.

Today the context that the recovery steps share carries the search cache, the scan flags and two workers, the partition search and the scan. It has nothing that records how many file systems the last inference found or which one the user chose. The Back path in the wizard hard-codes row 0 of fileSystemTable and builds the details rows by hand. Nothing runs the tree-building for a chosen file system in the background either.

I'll add fileSystemCount, a 0-based pickedFileSystem, an atomic fileSystemWorkerRunning flag, and a third jthread, fileSystemWorker, next to the others. The worker stays a jthread, like the scan and partition workers, so it stops and joins the same way. The wizard's searchRunning has to include the new flag, so Back, Next and clicks are ignored while a tree is being built. A click on the "File Systems" root, or on an index with no details rows, must not change the pick.

A test should check that:
- clicking the second file system sets pickedFileSystem to 1 and lists its details;
- Next starts the worker;
- Back resets the pick to 0 with the first file system's details shown.